Saving a changed group or subsystem deletes and rewrites its stored row unconditionally. If another user changed or deleted that item after it was read, their work is silently overwritten. The save should refuse instead, and say when and by whom the item was changed where the store knows it.

Today the model's save does DeleteItem followed by CreateTopClass or CreateSubSys inside one transaction. DeleteItem removes the row by identifier alone, so a row someone else rewrote is deleted and replaced without notice. The interface is gaining a checked deletion that takes the version the row had when read and raises kItemChangedElsewhere when the row is gone or carries another version. The real store deletes on identifier and FVersion together and treats zero affected rows as stale. The fake used by the model tests has to behave the same way, or the model's conflict handling cannot be tested. I'm adding DeleteItemIfUnchanged to FakeDatasUpdate. It records the call through Enter with type, id and version, and it picks the groups or subSystems table by the kUpdateItemGroup item type. Before it erases anything, it checks for a row that has both the id and the version, and it throws ComError with kItemChangedElsewhere if there is none. That way a stale call leaves the tables untouched, as the store does.

The fake doesn't need the store's message text about when and by whom. Only the error number matters to callers. The model tests now expect DeleteItemIfUnchanged in the write sequence, with an int64_t version, for example 0 for group 850. Probably a further test should show that a version mismatch in the fake makes Save raise and roll back.